The polygon joiner tests run the same triangles through the joiner in several shuffled orders, one per seed. Today each shuffle works on the vector left by the previous seed, so the order tested under a given seed depends on every seed before it. A failure reported for one seed cannot be reproduced by running that seed alone, and adding or reordering seeds silently changes what the others test. Each seed should give a fixed order drawn from the original triangle list. The shuffle-then-add setup that each test repeats should also be written only once.

Right now both grid tests, the three-by-three one and the ring round a hole, keep a mutable vector T. Inside the seed loop they call std::shuffle on T in place when the seed is non-zero, make a joiner with TPolygonJoiner::New, and feed it through AddAll. Seed 0 sees the original order. Seed 1 shuffles that. Seed 2 then shuffles the already shuffled vector. So a seed does not name an order by itself; it names a chain of shuffles.

That matters now because I'm also guarding AbsorbNeighbours, which will skip a neighbour polygon with fewer than three corners. Order-dependent splicing cases like that are exactly what these seeds are meant to reach. When one seed exposes a problem, I want to rerun just that seed and get the same triangle order.

I'll replace AddAll with a helper, Joined, that takes the triangles by value and takes the seed. It shuffles its own copy with std::mt19937(Seed) when the seed is non-zero, builds the joiner, adds every triangle and returns the std::unique_ptr. Since the copy is private to the helper, T in each test can become const, and the compiler enforces that nothing mutates it between seeds. I also need to include <memory> for the unique_ptr return type.

I could have kept the loop body and copied T inside it, but the same four lines appear in both tests, so moving them into one helper removes that duplication too. Seed 0 keeps its meaning of unshuffled input, so the assertions need no change. These are the expected Count of one, the polygon shape and the signed area, with the count and the area reported with the seed. The orders used by seeds 2, 8 and 9 will probably differ from before, because they no longer build on earlier shuffles. Those assertions should hold for any order, so it does no harm if they now cover different orders. A shuffled list is still just a reordering of the same triangles, so the size check on T stays valid.